Auto-save stalls on a large page that is still within the size the program reads. On a page of about 100 MB, each backup tick freezes the editor, and a key typed meanwhile waits until the tick is done. The aim is for the backup of such a page to be written between the user's keys, so typing stays responsive, without a large rise in peak memory. We also need a repeatable benchmark that shows how long one tick holds the event loop at a stretch and how far it raises peak memory, so any regression is visible.

The benchmark file already has a helper, openPageBeyondReadLimit. It writes a page file of exactly 268,435,000 bytes by repeating the cached 10 MB page and ending with a CRLF. It turns colouring off so set-up stays short, opens the file, and types 500 letters at the end. Both the Save benchmark and BM_AutoSaveBeyondReadLimit use it. Nothing measures auto-save on a page that is large but still readable. That is the case where a whole-page backup written at once would hold the program for seconds, and it is the case the slice-at-a-time backup is meant to fix.

I want to reuse the file-building code, not copy it. I'll turn the helper into openLargePage, which takes the page size as a parameter and uses it both for the write loop and for the size check before opening. openPageBeyondReadLimit then becomes a one-line wrapper that passes 268,435,000. The existing benchmarks keep calling it unchanged, and their page stays the same size.

The new benchmark, BM_AutoSaveLargePage, opens a 100 MB page, computed as 100 shifted left by 20. Each iteration does some work untimed: it types one "x" so the page counts as changed, removes any old backup, resets the peak-memory mark, and reads VmRSS. The timed part calls BackupModifiedDocuments once. It then turns the event loop with QApplication::processEvents until the backup's size equals the expected size. Each turn is timed separately, so the largest single stretch, either the tick itself or one turn, is what a typed key would wait. That maximum is reported as longest_hold_ms. After the loop, the rise of VmHWM over the earlier RSS goes into peak_rise_MB.

The expected size is the page file's size plus every letter typed so far. The count starts at 500 and grows by one per iteration. This probably relies on each typed letter being one byte in the page's format and on the text matching the file's bytes, which the CRLF-terminated Latin-1 page should ensure. There is a 120-second cap so a broken backup cannot hang the run. If the size still doesn't match after that, the benchmark skips with "the backup was not written whole". At the end it checks noMessages, as the other page benchmarks do.

A backup that is dropped because its page changed starts again about a second later. That wait would inflate the timing quietly, so I count it. The page's work is visible as child timers named pageBytesCount and pageBackup on the editor. When the editor goes from having one of those timers to having none, before the backup is complete, that counts as a restart. Nothing types during the timed loop, so restarts should stay at zero. If it doesn't, that points to a spurious change detection. The first check assumes work is in progress, since the tick has just started it. If the page is written whole at once, the loop never runs and no restart is recorded.

Outside this file, the auto-save unit test also needs updating. The backup now completes later, not within the tick, so the test should still check that the count timer is gone right after a tick with no typing. It should then wait for the backup to reach its expected size, not assert that size immediately. The benchmark should pin down three things: that the backup is eventually written whole, how long the worst single hold is, and the peak-memory rise.